`lurpago comparar` has to pair the records of two deliveries by record type and key. In this layout, the liquidation's source-of-funds record and its fiscal-document record don't say which of their own fields identify them. Within one liquidation, several such records can only be matched by file order, so a reordered file shows spurious differences.

Right now kCampos11 and kCampos12 here start with kChaveDaLiquidacao and then list plain fields. Nothing says that "Fonte de Recursos", or the type, number and series of the fiscal document, distinguishes one record from its siblings under the same liquidation. Campo now has a `chave` flag with the kChave marker, and comparar falls back to file order when a layout marks no key. These records would probably get only the inherited liquidation key, if kChaveDaLiquidacao is marked elsewhere, and that isn't unique per record. I'm marking these fields rather than defining a separate key list per record, because the flag sits next to each field in the same table that drives the writer and verificar. That keeps the key from drifting from the layout.

Record 12 needs all three document fields, since the type and number alone may collide across series. Date, access key and value stay unmarked because they are data to compare, not identity. The flag defaults to false, so widths and the existing static_asserts should be unaffected. The annulment, revenue and commitment layouts get the same treatment in parallel. A test should pin down that two deliveries with these records in a different order compare as equal, and that a changed value shows up as a field difference rather than as a missing record.